Today the only way to get a renderer is the game's own path, which always forces the one-point-per-pixel line method. Other windows, such as a tool or editor view, need an accelerated renderer with the same software fallback but a different line-drawing method. Please make that possible without changing how the game's renderer behaves.

At present openGameRenderer sets SDL_HINT_RENDER_LINE_METHOD to "1". It then tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, resets the hint, and falls back to SDL_RENDERER_SOFTWARE if that fails. The "1" is hard-wired. It is correct for the game, because the driver's own lines ("2") leave outline corners unlit and geometry ("3") thickens diagonals. But any other caller that wants a different line method has to copy the whole create-and-fallback sequence, and then the hint handling would drift between the copies.

I'll move that sequence into a general openRenderer(window, lineMethod) and keep openGameRenderer as a thin wrapper that passes "1" and carries the existing comment. I'm choosing a parameter over a second near-identical function so the hint is always reset right after creation, before the fallback runs, whatever value is passed. openRenderer will probably need declaring in the header, and the new callers still need a look. A test should check that the game renderer still gets "1" and that the hint is cleared afterwards.